The tests that copy shipped Help pages, bitmaps and hostile sample pictures into their scratch folders find those files through a source-tree path baked into each test as a string. The path should be worked out in one shared place, so these fixtures keep being found if the tree's location changes.

Right now each of these tests pastes `KV_SOURCE_DIR` into a string literal and appends a subpath such as "/data/Help", "/data/Bmps/" or "/tests/data/hostile-pictures/". That fixes the root as text at compile time, and the same construction is repeated in many test files. If the root ever has to be found another way, every copy would need editing again. I'll send all of them through one helper, `kvtest::sourcePath`, which takes the subpath as a `QString` and returns the full path. That gives a single place to decide how the root is found, and it keeps each call site one line.

I'll keep the leading slash on every subpath. Where a file name is appended afterwards, the trailing slash stays too, so the joined paths match what they are today. The `QDir(...).entryList` loops, the single-file copies and the `HelpRoads` fixture's `shipped` variable all change the same way. The helper's header probably has to be included wherever it isn't already, which still needs a check. The real test here is that the existing copies still succeed: every `ASSERT_TRUE(QFile::copy(...))` must pass, and the Help, Bmps and hostile-picture tests must behave exactly as before.